Functions that the corvane extension exposes to Python, and the traceback frames it adds when they fail, do not carry one consistent module and source-file identity. Each function spec is written out by hand, so they drift apart. All of them, including the ThreadedDispatcher setup and close methods, should report the same identity. This keeps tracebacks and introspection coherent.

Right now kSetupSpec and kCloseSpec for ThreadedDispatcher are plain designated-initializer py::FunctionSpec objects. They set only a name, qualname, doc, params and impl, so nothing ties them to the extension's module or source file. The same pattern repeats in the sync and async dispatchers and in the AsyncQueue shutdown, push and unpickle specs. Hand-written add_traceback calls likewise pass only a name and line. I don't want to copy identity fields into every initializer, because that drifts. Changing the defaults of py::FunctionSpec in cpython_support would also be wrong, since that layer is generic and not corvane-specific. Instead I'll add one corvane-level module identity header. It provides a constexpr wrapper that each spec passes through, plus a shared source-file constant for the add_traceback calls.

The wrapper has to be constexpr so the specs stay constinit, including those built by the push_spec template. It also probably must not overwrite fields a spec already sets, such as _finalize's explicit traceback_name and method = false. I still need to check other files defining FunctionSpec. A test should raise from setup and close and check the traceback frame's filename and the function's module attributes.